Tests that need a TLS server with client-certificate checking each build their own PKI by hand: the server CA and certificate, a client CA, a client certificate, and a PEM file in the user's "My" certificate store. Setting this up once in the shared test helpers would keep tests short and consistent.

Today the HttpTransport store test calls makeCa and makeCertificate four times. It builds the machine and user store roots, creates the "My" directory, and writes client.pem followed by client.key into one PEM file, so it needs its own fstream include. Any other TLS test would have to copy all of this. The parts that differ between tests are the client CA subject and the client serial, because the store lookup matches on issuer name and serial. Those two become parameters. Everything else stays fixed: server CN 127.0.0.1, serial 01, client CN "client". The helper returns a struct of paths, so callers stop forming filenames like clientca.pem themselves.

The helper calls readText, which is defined later in the same file. That is fine as long as the header declares it first, which it probably does. The client CN changes, so the store test's expected peer subject becomes "/CN=client". I will drop that test's fstream include. A test should check that the returned paths exist and that the store file holds both the certificate and the key.